The thumbnail grid can only be used with the mouse. It never takes keyboard focus, the arrow, Home/End and Page keys do nothing in it, Space and Enter do not act on a slide, and the context menu only opens on a right click, not from the Menu key or Shift+F10. Screen readers get no report of which slide is under the keyboard either. Keyboard-only and assistive-technology users need to move through the slides, select them, open them and reach the slide menu. They also need to see, and hear announced, which cell they are on.

Right now ThumbnailGrid never asks for focus, so key presses go past it. It has no key handler. contextMenuEvent only accepts the event, because the right-button press in mousePressEvent has already built and run the QMenu. update_layout works out the scroll from the current slide and then places or hides the scroll bar, all in one body. Nothing tracks a cell apart from context_.current_slide and the selection, so there is nothing to draw a focus frame around and nothing to report to accessibility tools.

I plan to add a keyboard focus index, focus_, that is separate from the current slide. Moving focus should not by itself change what is current or selected. Space, Enter and the Ctrl/Shift modifiers decide that. The decisions themselves belong in the shell layer's grid_key_press, which takes the press and the grid's column and row counts and returns a result: either pass the key on, open the menu, or a handled move. That keeps the widget as thin translation from Qt keys to GridMove and GridKey, and the logic testable without a widget. Keys the grid does not use go to QWidget::keyPressEvent, and a PassOn result does the same, so the main window's shortcuts still work.

After any handled key the focused cell must stay in view. I will pull the second half of update_layout into set_scroll, so that focus_moved can call grid_scroll with focus_ as the cell to follow and then position the scroll bar in the same way. focus_moved also sends a QAccessible::Focus event whose child is the focused cell, from accessible_cell_child. It does this only when accessibility is active and the grid has focus. That needs the accessible controls installed in run_program, right after the QApplication is made.

The menu needs a home both mouse and keyboard can share. I will factor the menu code into open_menu(global point). The keyboard path, open_menu_at_focus, first asks grid_key_press with GridKey::Menu, which probably selects the focused slide the way a right press does. Only on OpenMenu does it scroll the cell into view and open the menu at the centre of cell_rect(focus_). cell_rect walks from the first visible row and returns nothing for cells that are above the view or not laid out. Both the Menu key and Shift+F10 in keyPressEvent, and a keyboard-reason contextMenuEvent, lead to this one path. The right-button path stays as it was, except that a press on a slide now also moves focus_ there.

There are some edge cases. When the current slide changes from elsewhere, or the show shrinks so focus_ is out of range, update_layout moves focus_ back to max(current_slide, 0). In an empty show that gives 0, so the painting test also checks cell.index < count, and cell_rect bounds its walk by the slide count. The focus ring is drawn only while hasFocus() is true, as nested one-pixel edges in the palette's Highlight colour, focus_ring_width deep. The focusIn and focusOut handlers just repaint, so the ring shows and hides. The ring is painted before the drop bar, so a drag still shows on top.

Tests should pin down grid_key_press: each move at the grid's edges, first and last slide, paging by rows, and Ctrl and Shift with moves, Space and Enter. They should also check that unknown presses return PassOn, and that Menu gives OpenMenu only for a valid slide. On the widget side, a moved focus should scroll the grid so the cell is visible, and a change of current slide should reset focus_.